The "Solicitudes LAB" sync module exists only as a label. Admission requests created offline never get pushed to the server, and the central download never pulls them down. They should go through sync like the other laboratory items. Creations should be sent, and the server's consecutive number should be stored locally. The central download should also load these requests. If that download fails, the rest of the run should not be marked as failed.

In the registry that `registrar()` builds, the `modulos::solicitudesIngresos` entry has only a module pointer and the "Solicitudes LAB" label. It has no `manejador` and no `descarga`. So queued pending rows for it have nothing to dispatch them, and the central download never calls the provider. The neighbouring entries, such as servicios técnicos and equipos en servicio, show the pattern: a handler from the `despacho` namespace plus a `Paso::de<Provider>` that names a step and points at the provider's API-loading method. I'll follow that pattern. I'll add a `procesarSolicitudIngreso` handler next to the laboratory handlers. It rejects anything other than `crear` as a permanent conflict. It sends the payload through `SolicitudIngresoService::guardarSolicitudEnApi` and writes back the consecutive number when the server returns one. Download goes through `SolicitudIngresoProvider::cargarSolicitudesDesdeApi`.

The step is named "Solicitudes de ingreso". Unlike the other entries, I'll build it with a designated initializer that sets `.opcional = true`. That way a failing endpoint keeps its error to itself and does not land in the run's published errors.

The provider also has to be placed in the app's entries so the step can look it up. Tests should check three things. The step order puts "Solicitudes de ingreso" before "Equipos en servicio". The download hits `/solicitudes_ingresos.php`. A 500 on that endpoint leaves the expected error map unchanged.